When a synchronisation changes the open vocabulary's file, the program reads the whole file on the main thread before taking it in. A large file freezes the window while it loads. The file should be read in the background, and the result taken in only once no dialog is open and no quiz is running. Nothing the learner does in the meantime may be lost. An older read must never replace a newer file. A damaged file must leave the open vocabulary untouched and be reported only once.

Today, when a synchronisation finishes and the current file has changed elsewhere, the controller's takeInSynchronisedFile(path) does the work on the main thread. If nothing changed since the last save, or nothing is open, it asks the vocabulary page to reloadVocabularyFromDisk. That page call goes through the loadFromDisk service into storage.vocabularyFromFile. Otherwise the controller calls vocabularyFromFile itself and merges the result with the open vocabulary. Either way the file is parsed, and possibly decompressed, while the interface waits. A failed load only comes back as a null pointer. It is probably reported again every time the same damaged file is looked at.

The need is to move the read to a worker without giving up what the synchronous path made safe. The plan is for readSynchronisedFile to start a job on a reader. The job records the file's stamp, loads the file through a storage call that returns the vocabulary or the failure, and then checks the stamp again. If the stamp moved during the read, the job drops it. The result comes back through the event loop and waits on the modal watch and on runWhenNoQuizRuns before it is taken in. It is taken in only if it is still the latest read, kept by a counter, and the same vocabulary is still open, kept by a weak pointer. I could keep the reload inside the vocabulary page, but the controller now owns both the load and the decision. So reloadVocabularyFromDisk and the loadFromDisk service go away, and the page only receives a vocabulary through the keeper.

The key shift is when "changed since saved" is judged. It has to be judged when the result is taken in, not when the read began, because the learner keeps working while the file is read. The controller compares the file's current stamp with the stamp seen during the read. A plain replacement is allowed only if the file still holds what was read and nothing changed since. Otherwise the learner's change has to be merged in, or the file read again.

The edge cases drive the tests. Two synchronisations can end before the first read is handled, and then only the newer file should arrive. The file can be rewritten while a read waits for a quiz to end, and then the stale result must not win. An answer given during that wait may already be saved over the result or still be on its way, and both cases must keep the answer and the synchronised words and leave the vocabulary marked as needing sync. A damaged file must leave the open vocabulary as it is and raise one alert. Its stamp is remembered, so a later synchronisation does not read it again until it changes. If another language is opened meanwhile, the result is dropped.

Around this, the recording test pages lose their fake reloadVocabularyFromDisk. The LexicartaController test loses its failed-reload half and keeps only the failed save, now driven through keeper.setVocabulary. In this test file, counting "vocabulary.reloadVocabularyFromDisk" no longer means anything. I will count "vocabulary.setVocabulary" replacements against a baseline taken after awakeFromNib.

For the tests, finishSynchronisedFileRead lets a test complete the worker's read by hand. I will add small helpers: writeResult writes a result file atomically, finishSync ends a sync and takes in its read, replacements counts hand-overs, and yourWords lists the open words. The existing tests move to these helpers. They must now show that nothing arrives until the read is finished, and that a dialog or quiz still holds it back. New tests will cover a change made during the read, older reads never overwriting newer files, and a damaged file reported once.